The map runtime's C++ sources, this header among them, are formatted inconsistently. Function bodies open their brace on a new line, many comment and code lines run well past 100 columns, long enumerator and initializer lists are packed several to a line, and short `if` bodies sit on their own line. The files should follow one formatting style throughout, with attached function braces and lines kept within 100 columns, so that they read evenly and any automated formatter leaves them untouched. Behaviour must not change: every declaration, value, order and comment's meaning stays the same.

This header declares `UnitTableReader`, its `Key` enum, `absoluteIndex` and the `forEachValue` template. Several comment blocks run past 100 columns, including the class comment, the note on the integer readers and the `readNewRecord` comment. The `Key` enumerators are packed several per line. The two inline functions put their opening brace on a line of its own. The matching source files have the same habits: the `kKeyNames` array is packed, `truncateToInt` and `narrowToFloat` use detached braces, and in the tick and runtime files one-line `if (...) return true;` / `continue;` bodies sit on separate lines and boolean chains wrap at odd points. Nothing is functionally wrong. The problem is only that the layout does not match one rule, so an automatic format pass over these files would rewrite them and bury real edits in noise.

I take a column limit of 100 and attached braces for functions, and I reflow everything to match. Comments get rewrapped at word boundaries with their wording untouched. The enum becomes one enumerator per line because it no longer fits packed, and `kKeyCount` stays last, so the count and the indices stay the same. The `kKeyNames` initializer also goes one entry per line, and its order has to stay exactly aligned with the enum, since `std::array<const char*, kKeyCount>` pairs them by position. Laying both out vertically actually makes that pairing easier to check by eye. Short guard bodies join their `if` on one line. Long `&&` chains in `readTickUnit` break after `&&` operators, and `newTick`'s parameter list wraps to fit.

I could hand-tune only the worst long lines, or keep the detached-brace style and just wrap comments. But either would leave the files in a state that a formatter still disagrees with. Reformatting the whole set of map runtime files together is the way to reach a fixed point. That also means the header can't be done alone: the tick pass, the runtime methods and the reader implementation have to be reformatted in the same step, or the style stays mixed across one module.

Edge cases are mostly about not changing meaning while moving text. The condition in `absoluteIndex`, `(index > 0 || index <= LUA_REGISTRYINDEX)`, must stay byte-for-byte the same apart from the brace. The comment saying that a NaN or out-of-range value reads as -2147483648 must keep its content when it is rewrapped. The `collidable` and `canFire` expressions must keep the same operands in the same order, because `&&` short-circuits and the reader calls touch the Lua stack. The wrap in `narrowToFloat`'s ternary must not change which branch is taken. No string in `kKeyNames` may be altered, since each one is a Lua field name.

For verification there is no new behaviour to test. What matters is that the module still builds, that whatever tests already cover `tick`, `newTick` and the reader's integer and float conversions still pass unchanged, and that running the formatter again over these files produces no further edits. A quick check that `kKeyNames` still has exactly `kKeyCount` entries in enum order is worth doing too, and the array's declared size already makes the compiler reject too many entries.